Opening the real settings window on a chosen page, with all page services running and the external DDC/CI display 2 selected, is a helper private to one test file. The brightness page tests and new keyboard-focus tests need the same setup, so it should be shared by every page test.

Today a file-local `openOnPage(env, size, tab)` in the picker/wheel tests does the work. It turns on topology, DDC, color and brightness and refreshes the coordinator. It selects display 2, builds a `SettingsWindow`, resizes and shows it, and waits for it to become active, returning null if it never does. Then it switches the root view to the tab and settles. Most steps go through `PageTestEnv`, so the natural home is a member `openSettingsOnPage(QSize, int)` on that class. Copying it into each new test file would let the copies drift.

In the header I include `QSize` and forward-declare `velmora::app::SettingsWindow` rather than include the settings headers. That keeps the test env header light. The source includes them, plus `QTest` for `qWaitForWindowActive`. The tab stays an `int` to match the old signature and the data-driven `QFETCH(int, tab)` callers. The picker tests switch to the member. The new brightness test with eight displays checks that, scrolled to the end, no empty space lies below the last card, both at first and after the page is rebuilt.